Showing a cart after tidying it reads the cart file a second time, even though the consolidating step already holds the exact bytes it just wrote. Callers under the cart lock should get the consolidated cart straight from that step, with one read of the file and no separate read-back.

Right now ConsolidateCartLocked reads the cart with Files().ReadIfPresent, merges the lines, writes the result with ReplaceDurably (or takes the other branch), and returns nothing. ConsolidateAndReadCart and ShowOrderForm then call ReadCartIfPresent to read the file again. That second read is wasted work. The bytes just written are already in memory, so I'll have ConsolidateCartLocked parse those bytes with a fresh ItemReader and ReadCartLines, and return an optional CartContents. It returns nullopt when there is no file, and that case still creates nothing. I'd rather do this than return the merged CartContents built before writing, because parsing the written bytes gives exactly what a later read would see. I still need to check what the other branch before ReplaceDurably does with the file, so the return value matches what is left on disk there.

ConsolidateAndReadCart becomes the lock plus a single call. In ShowOrderForm, once the card-attempt limit deletes the cart, the contents I got back have to be cleared with reset(), or the order form would show a cart that no longer exists. The header comment should say what the function returns. Tests should cover three things: the returned lines equal a later ReadCartIfPresent, a missing cart gives nullopt and creates no file, and hitting the attempt limit leaves nothing to send.